Files on UDF volumes with a virtual, sparable or metadata partition may use long_ad allocation descriptors. Those descriptors name a partition reference number, and the number can point at the volume's type 1 (physical) map and not at the translated map. Today the partition reader cannot tell which references mean "read these blocks in place". The result is wrong or failed reads of such extents. Each partition should record its own reference number and which of the volume's maps are type 1, so that extents naming either one resolve correctly.

In applyPartitionMap, the code walks the Logical Volume Descriptor's partition map table once, starting at kPartitionMaps. It reads each map's type and length and stops at tableEnd, which clamps the map table length to the sector. It never records the reference number that the chosen map has. It also never records which other maps are type 1. Code that later resolves a long_ad therefore has no way to know whether the descriptor's reference means the translated partition or the plain physical blocks under it. I plan to store the reference in partition.reference. I will also make a prior pass over the table that sets a bit in partition.inPlaceReferences for each type 1 map. After that the existing loop runs unchanged from the start of the table.

A separate pass keeps the main loop as it is, even if that loop returns or breaks early. The bitmask fits in 32 bits, so I only mark indices below 32. The pass stops at a length below 2 or at a map that runs past tableEnd, because after a bad length the later entries cannot be trusted. The long_ad resolution code that reads these fields still needs to change and still needs a look. Tests should cover three cases. The first is a volume with a type 1 map plus a type 2 virtual map, where a long_ad names reference 0. The second is a truncated table. The third is a map whose length is too small.